Error classification by kind (invalid argument, I/O, unavailable) is threaded through base64 decoding and many other failure sites, yet no caller usefully depends on it. Drop the kind tagging so failures carry only their message text, which stays unchanged.

Today Base64Decode fails in two places: when the input length is not a multiple of 4, and when a quartet holds an invalid character or misplaced padding. Both pass ErrorKind::kInvalidArgument to Fail alongside the message. The same pattern shows up in the binder, the YAML terms decoder, program running, manifest JSON reading, the clientset, the bundle tar import and the HTTP client, where KindOf even maps CURL codes to kUnavailable or kIO. The classification is probably unused by callers, so keeping it only adds noise at every failure site. I remove it everywhere at once rather than just in this file.

Here I keep the messages word for word, including the byte offset i, and the decoding logic stays exactly as it is. Before I consider the work finished, I still need to check whether any remaining code reads an error's kind, and whether Fail and Error need changing once the argument is gone. Tests should assert that the message text for a bad length and for a bad byte is unchanged, and that valid padded input still decodes.